The simulated Orsk DFU loader accepts any init packet at validation, so our tests never prove that the updater sends an init packet matching the image. The simulated loader should reject a mismatch the way a real legacy loader does. The full-update test should keep passing with a correct packet.

Today the loader's validate request answers success whenever the phase is Received and the received byte count equals the declared image size. It never looks at m_initPacket. A real legacy loader checks the CRC-16/CCITT carried in the last two bytes of the init packet, little-endian, against the image. So I'm adding a static crc16 to SimulatedOrskDfuLoader and checking it at validation. On a mismatch the answer becomes CrcError, but only where the status would otherwise be Success, so injected error answers still take priority. An empty init packet still passes, because loaders without init packets take the image as it is. A packet shorter than two bytes fails. The class comment needs to describe this.

The test AFullUpdateWithInitPacketAndReceipts currently sends sample(41, 3) as the init packet, and that now fails validation. I'll build 39 sample bytes and append the image's CRC, low byte first. The packet stays 41 bytes, and the expected answer list stays the same. A test where a wrong CRC yields the CRC-error answer is probably worth adding too.